Several GTK UI test sources have drifted from the project's formatting style, and this file is one of them. Its includes are out of order: "fake_platform.h" sits below the platform headers instead of in sorted position. Several `gtktest::pumpUntil` assertions also run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files match what the formatter produces, with no change in test behaviour.

Right now the create-wallet and decrypt-wallet tests in this file have two style problems. The quoted include "fake_platform.h" comes after "platform/platform.h", so the include block is not in sorted order. A handful of assertions also fit on one line but run over the configured width. These are the `EXPECT_TRUE`/`ASSERT_TRUE` calls wrapping `gtktest::pumpUntil` with a lambda and a description string, such as "the fatal error mapped", "the page closed by the back arrow" and "the error mapped". The home check that compares `home->visibleCards()` against a `std::vector<std::string>` of "shortCode" and "events" is the longest of them.

The cause is probably ordinary hand editing. The include was likely added or renamed without re-sorting, and the assertions were written on one line without running the formatter afterwards. Nothing here is a logic fault. The cost is that the next person to format the file inherits these edits as noise.

I'd rather run the project's formatter over the affected test files than hand-wrap the lines. A hand-wrapped version would probably not match what the formatter wants, and the next format pass would rewrite it again. So I let the tool choose the breaks. In most cases it moves the whole `pumpUntil(...)` call onto a continuation line after `EXPECT_TRUE(` or `ASSERT_TRUE(`. For the `visibleCards` check, the lambda body alone is still too long, so it gets split out into a braced block with the description string on its own line. For the includes, I accept the formatter's sort, which puts "fake_platform.h" between the controller headers and "gtk_test_support.h".

The one change here that is not purely cosmetic is include reordering. It can break a build if a header relies on something included before it. After the move, "fake_platform.h" is included before "platform/platform.h" and "platform/gtk/gtk_navigator.h" rather than after them. I need to confirm that it is self-contained, or at least that it still compiles in its new position. That also goes for the other test files where it moves. Everything else is whitespace and line breaks inside expressions. The lambdas, predicates, messages and assertion macros all stay identical, so the tests' semantics cannot shift.

The same treatment applies beyond this file. The markdown view test has the same "fake_platform.h" misplacement and two over-long `pumpUntil` lines. The showcase test has "pages/page_registry.h" and "platform/gtk/gtk_navigator.h" in the wrong order, plus a `PageRegistration` lambda and a `pumpUntil` call that the formatter lays out differently. The index controller test needs "fake_platform.h" and "ui/routes.h" re-sorted and a coroutine lambda passed to `start` rejoined onto fewer lines. In a couple of those files the formatter joins lines rather than splitting them, which confirms I should trust the tool rather than my eye. Other test files may need the same pass.

There is no new behaviour to pin down with a test. The checks are that the whole test suite still builds, especially given the include moves, and passes unchanged. A dry run of the formatter over these files should report nothing left to change. If the project has a format check wired into its build, it should stay quiet for these files afterwards.